The benchmark harness can't exercise the DRM client scanner's new behaviour. The scanner now watches the DRM device folder and paces its search for clients on a clock. The bench program always uses the real device folder and a manual clock it never keeps, so benchmarks can't point it at a fixture's device folder. They also can't let time pass between ticks. Benchmarks need both so that watched and unwatched setups and the paced rotation can be measured.

Right now BenchProgram builds a ManualClock inline, hands it to RuntimeUseClock, and drops its own reference. It installs an AmdgpuRegistry built from only sysRoot and procRoot. The registry now takes a driFolder, which defaults to "/dev/dri". Its clock defaults to the runtime event loop's NowMs, which is probably backed by the runtime clock. The bench's registry would therefore watch the real host /dev/dri. Whether any client shows up would then depend on the machine, not on the fixture. The benchmark also has no way to advance time, so the scanner's rotation credit, which grows with elapsed time up to one credit per process, would stay frozen.

I am adding a driFolder parameter to the constructor and passing it through to AmdgpuRegistry. I am also keeping the ManualClock in a clock_ member, created in the initializer list and given to RuntimeUseClock. A Wait(ms) method jumps that clock. I am not passing a separate clock to the registry, because its default already reads through the runtime event loop, so one clock drives both the loop and the scanner. The header needs the new member, the parameter and the Wait declaration. Every caller must pass a dri folder. The benchmark already does this through DriFolder(fixture, watched): either a folder holding a render node, or a path that doesn't exist, so inotify can't watch it and every tick rescans. Tests should check that a missing folder forces a listing on every tick. They should also check that Wait actually advances what the scanner sees as time.